The bounding-box call in VexaHUDElement::_drawSavingOverlay sits on one line that runs past the project's line-length limit. It should be wrapped to match the project's formatting style so the file passes the formatter check and reads cleanly, with the overlay's behaviour left exactly as it is.

_drawSavingOverlay returns early if mMessageFont is null. Otherwise it takes the validated SaveMessage text and asks the font for its bounding box, passing -1 and two zero FTPoints. It then sets the colour to white and centres the message using half of the box's upper X and Y. The trouble is only the declaration of lBox: the whole call sits on one very long line, probably over the column limit the formatter enforces.

I'll break the line after the equals sign and indent the call on a continuation line, which is how a clang-format style tool usually wraps a long initializer. Splitting the arguments across several lines would also work, but it would not match that layout. Nothing about the arguments, the types or the centring maths changes, so behaviour stays the same. A test isn't needed beyond checking that it still compiles and that the formatter reports no further changes.